The test cover window currently becomes the active window when it is created, so the test process holds foreground focus that pelk's own windows then have to take back. Tests should be able to put up the cover without it ever becoming active or stealing focus.

Right now TCover creates its "PelkTestCover" popup with WS_VISIBLE and no extended style. Creating a visible top-level popup this way activates it, so the test process ends up with the foreground window. Pelk's windows then have to regain activation, which Windows may refuse from another process, and that can make focus-dependent test behaviour flaky. I want the cover to stay visible, since it exists to sit on screen at 0,0 with size 800 by 600, but never to become active.

My plan is to create it with WS_EX_NOACTIVATE and without WS_VISIBLE, then show it with ShowWindow and SW_SHOWNOACTIVATE. Simply dropping WS_VISIBLE and calling SW_SHOW would still activate it. The extended style also stops later clicks from activating it. A test should pin down that after constructing TCover, the foreground window is still not the cover, and that pelk's window keeps or gets focus.